The line reader has two gaps. When a line is so long that the reader cannot grow its buffer, the run dies with an uncaught allocation failure and no usable message. It also passes lines that contain NUL bytes or stray carriage returns straight to the parsers. These come from damaged files or files with foreign line endings, and a stray carriage return can quietly merge records. Both cases should stop the run with a clear message that names the file and line.

Today TextFile starts its buffer at kChunk and doubles it in fill() whenever a line does not fit, using plain buf_.resize. A huge or unterminated line can make that resize throw std::bad_alloc. Nothing catches it, so the run ends without telling the user which file was involved. I'll route both the first sizing in open_or_create and the doubling through one private helper, grow(). It catches bad_alloc and calls fail with kExitMemory and a message giving name_, the line number (lineno_ + 1, since that line is not finished yet) and roughly how long the line already is in MB (half the requested size). The header needs the declaration, and <new> has to be included. Other parts of the project are moving to the same rule: allocation failures end the run with a message instead of escaping as exceptions.

next() drops only a trailing '\r', then returns the line. After that, and after lineno_ is counted, I'll scan the line with memchr. A NUL byte means the file is damaged, for example blocks zeroed after a crash. A '\r' left inside the line means the file uses a different line ending, and whole records would be merged into one line. Both go through error(), so they get the usual file:line context. The header comment should now say this. A test should check that CRLF input still reads cleanly, and that a mid-line '\r' and an embedded NUL each fail on the right line number.